A trailing note on a settings line, such as "stable = 12  # note", ends up as part of the value today. Only whole-line comments are recognised. Publishers should be able to annotate a line after its value. A "#" inside a word, as in "3.1 beta#2" or "page#top", must stay part of the value.

Right now ServerSettings::parse takes everything after the first "=" and trims it, so "12  # note" becomes the value. Only a line that starts with "#" or ";" is skipped as a comment. The README example probably shows comments after values, and a test reads that example block, so the parser has to accept what publishers are told to write. I can't just cut at the first "#", because version strings and URL fragments legitimately contain one. My rule is that a "#" counts as a comment only when it stands alone: at the start of the value or after whitespace, and followed by whitespace or the end. A regex with those two boundaries handles this. I truncate at the match, then trim. Trimming has to move after the truncation so the blanks before the "#" go too.

Edge cases: "key = # note" now gives an empty value. "a #b" keeps "#b" because it has no blank after it. ";" after a value stays literal. The Latin-1 check now runs on the shortened value. The header comment describing the syntax needs updating to match. Tests should pin down the spaced comment, the in-word "#", the value-only-comment case, and the README example parsing cleanly.